When a handshake step raises an error, the alert OpenSSL has written for the peer stays inside the engine. The caller has no way to get those bytes and send them, so the peer never learns why the handshake failed. Callers of the generic SSL engine interface need a way to collect such pending output, and engines that hold nothing back should still work unchanged.

The abstract Engine gives callers cleanErrorStack, shutdown and evaluate. evaluate returns handshake bytes for the peer, but when a step raises, the caller gets no output. The OpenSSL engine already has a private helper, takePendingOutput, that drains everything OpenSSL has for the peer into m_NetData and grows it when a flight is bigger than one record. On failure, though, only the engine's internals can call it. So the alert stays stranded.

I will declare takePendingOutput as a virtual on the base Engine. Its default returns false and leaves the output untouched, so engines that keep nothing back need no changes. The OpenSSL engine then moves its helper to public and marks it override. The bytes stay valid only until the engine's next call, because they live in m_NetData, and the comment has to say so. I am adding one accessor instead of changing evaluate's signature or packing bytes into the exception, because that keeps every existing caller intact. The call sites that catch a failing evaluate still need a look, so they can fetch and send the alert. Tests should check three things. After a step that raises, the method returns true with a non-empty alert. When nothing is pending, it returns false. A default engine leaves the output arguments unchanged.